The bus panel's driver table is too wide for a narrow dock on a laptop screen. Each row holds the address, the driver's identity (model, firmware, serial), the alarm summary and the last-answer time. The identity text is long, so the alarm column is pushed out of view, and the alarm is the thing a user most needs to see. The table should fit the panel with the alarm always visible. The identity should still be one hover away, and a driver whose identity has not been read yet should say so. Rows should also be a little more compact.

Today showDriver fills four cells: the address in column 0, the identity in column 1 (an em dash when driver.identity is empty, identityText otherwise), alarmSummary in column 2 with the alarm background, and the last answer or a "失去联系" note in column 3. The constructor sets the first three columns to ResizeToContents and makes rows fontMetrics().height() + 8 tall. The identity column can grow very wide, so on a narrow dock the alarm column ends up off to the right.

I'll take the identity column out completely. The alarm moves to column 1 and the time to column 2. The identity becomes the tooltip of every cell in the row, so hovering anywhere on the row shows it. Eliding the identity inside the column would still use width and could cut a serial number in a misleading place, and the identity line elsewhere already shows the connected driver. I'll swap the em dash for "标识未读", because a tooltip that is just a dash tells the user nothing. Only the address and alarm columns stay ResizeToContents. The row padding drops from 8 to 4, matching the register table's tighter rows.

The .ui file probably still declares four columns and an identity header, so I need to check the column count and header labels there. Anything else that reads item(row, 3) or expects the identity in column 1, such as onRowClicked or existing tests, needs checking too. The tooltip loop assumes cells 0 to 2 exist, and they do because cell() creates them just above. A test should confirm that the alarm column stays within the viewport on a laptop-sized window, that the row tooltip carries the identity text, and that "标识未读" appears before the identity has been read.